The main window, its startup, the alert settings and the stored per-seller settings all read and write one process-wide session: the seller nick, the endpoints, the session key and the program directory. Tests have to poke that shared state before building a window, and whatever one test leaves behind can leak into the next. The window should work on a session it is handed, and the data directory should be passed in explicitly. That way each test, and each window, owns its state and nothing depends on hidden globals. Existing behaviour must stay the same.

Today most tests here build a bare `MainWindow w;`, and several prepare it by writing into the global `Session()`. It sets `sellerNick` for the exit-question tests, points `endpoints` at the sandbox for the startup tests, and later checks `Session().SessionKey` or `Session().programDir`. The window has no other way to receive that state, so each test reaches through the global. `ProgramDir` already gives each test its own temporary directory. The session, though, outlives the test, and values such as a seller nick or a sandbox base URL stay behind for whatever runs next.

The cause is that the session is a singleton rather than a dependency. I want `MainWindow` to take a session reference at construction and the rest of the code to follow from it. `UseProgramDirOrSay` would take the session it fills in. The settings and comment helpers (`WriteSetting`, `ReadSetting`, `ReadSessionKey`, `AddOrderComment`) would take the data location explicitly instead of deriving it from the global. The fixture is the natural owner, so `ProgramDir` gets a `session` member and a `Data()` accessor. Every test then reads as "this directory, this session, this window".

I could keep the global and just reset it in each test's setup. That leaves hidden coupling in production code and makes a second window or account impossible to reason about. Passing the session in is more churn, but the tests become honest about what they depend on. For the same reason `AuthWindow` should take the session next to its parent and driver rather than fetching it.

Startup also changes shape. The tests stop calling `w.RunStartup()` directly and go through a `RunStartupToEnd(w)` helper, which probably drives the startup until it finishes and returns the same success flag. The assertions keep their polarity. `!RunStartupToEnd(w)` still stands where startup must fail: bad config, a refused key, an over-long comment, a closed account dialog. The positive form stands where the sandbox login succeeds. I need to check that every caller, including the alert-settings, auth-window and manual-rating tests, moves to the helper so none of them waits on half a startup.

One edge case is in the program-directory test. The fixture probably already fills `programDir` in its session. If so, asserting that `UseProgramDirOrSay(dir.session, dir.dir.str())` sets it would prove nothing. I clear `dir.session.programDir` first so the later comparison shows the call did the work. The failure cases, a missing path and a plain file, should still show exactly one box titled `kBadDataDirTitle` that names the bad path. The missing directory must still not be created.

Tests should keep pinning the same observable behaviour against the injected session. The exit question is answered with the nick set on `dir.session`. After a sandbox login, `dir.session.SessionKey` equals the seller's session and the stored key read through `dir.Data()` matches. The retry path in `AuthWindow` picks up endpoints changed on the same session object after the window exists, which shows the window holds a reference and not a copy. The manual-rating confirmation text should quote `dir_->session.autoContent`. Any remaining production use of the global still needs a look before the singleton can go.